The object parameters an engineer states about a tested site are the object, the layer, the operator, the instrument serial and the required modulus. Today they have nowhere durable to live. They must never go into the .db table, and the waveform file beside it has only a fixed 12-byte header followed by the records. The parameters should be stored in that companion file and survive saves and reopenings. Existing version 1 files must still read and stay writable. Damaged parameters must not cost the waveforms. Newer files must remain read-only.

Right now the waveform file writes a 12-byte header: the magic, a version of 1, and a header size of 12. The records come straight after it. The reader already takes its record offset from the header-size field rather than a constant. That is why the corpus file "newer-version.vkw", which has a longer header, still reads. The file is also refused for writing with a "более новой версией" message. So the header can grow without touching the record layout. The header is the natural home for the parameters. The alternative, a pseudo-record among the measurements, would tangle with keys, sorting and per-record damage handling.

I bump kFormatVersion to 2. After the fixed 12 bytes comes a parameters block. It starts with a 32-bit length and ends with a crc32 over the length and the body. The body is a presence flag and the modulus as a little-endian double, then four texts, each with a 16-bit length. Without parameters the block is still written: a zero flag and value plus four empty texts, so the header is 37 bytes. That keeps the reader to a single path. The header-size field is 16 bits, so the texts together have a ceiling. With the fixed overhead, a single object text of 65498 bytes fits exactly and one more byte does not. set_parameters should throw Limit there. It should throw Usage for a modulus that is zero, negative or NaN. A refused call must leave the stored parameters untouched.

Reading depends on the version. A version 1 file has no parameters, even if its header is longer than 12 bytes, because that tail belongs to nobody. It reads clean, stays writable, and is written out as version 2. A version 2 or later file parses the block from the header tail. Whatever a later version appends after the block is skipped. A file newer than 2 still gives up its parameters, but stays unwritable, and save_with_parameters must fail with NoAccess without changing what is held in memory. Parameters can fail to read in several ways: a bad checksum, a length that runs past the header, a flag other than 0 or 1, or a tail too short for a block, like the corpus file's. In each case I report "испорчены параметры объекта", return empty parameters and keep the file writable. The original bytes are kept and written back verbatim until set_parameters replaces them. Silently writing empty parameters over damaged ones would destroy what might still be recovered.

In the tests, every offset written as a literal 12 now has to follow the header size. I add a small header_size helper that reads bytes 10–11 and use it in the checksum, rewrite and short-length cases. The layout test pins the parameters block byte for byte. That covers the version 2 value, the header size, the block length, the flag, 120.5 as a double, the UTF-8 text lengths, the checksums, and the empty 37-byte header. The records are then checked at offset h.

Further tests should cover the following. A round trip through the disk, with the Usage and Limit refusals. A hand-built version 1 file that reads with no parameters and rewrites as version 2. Three kinds of damage (a flipped text byte, a length past the header, a re-checksummed flag of 2): each keeps both waveforms, serializes back to identical bytes, and returns to the good bytes once the parameters are set. A synthesized version 3 file with extra header bytes that reads its parameters but never writes, leaving the file on disk unchanged.

Beyond this file, the measurement document needs accessors to read and set the object parameters. Those must never touch the table bytes. A fresh create should start with empty parameters. save_as onto a path whose companion waveform file already exists must not bring that file's parameters along.